Speech-recognition authorization currently lives on the recognizer. As a result, the tracker treats a missing recognizer as permitted, and microphone and speech permissions are answered by different objects. Authorization should come from the permission provider, alongside the microphone. That way tracking reports "no permission" whenever speech is not authorized, whether or not a recognizer exists. The test fake for permissions has to be able to play this.

Today the speech authorization check in `SpeechTracker::start` only runs when a recognizer is present, and the status comes from `SpeechRecognizer::authorizationStatus`. The permission provider already handles microphone status and both access requests, so speech status belongs there as well. With the status on `PermissionProvider`, the tracker can take the provider and check it first, before it asks anything of a recognizer. The recognizer then drops the method, along with its implementations in PocketSphinx, the replay tap and the fake recognizer. The Linux provider simply reports authorized.

In this fake provider I add a `speech` field that defaults to authorized, and a mutex-guarded `speechRecognitionStatus` that mirrors `microphoneStatus`. The subtle part is `answerSpeech`. The real system's status changes before the answer callback fires, so a handler that re-reads the status must see the new value. I set `speech = status` under the lock, before calling `answer` outside it. Tests should pin down two things: tracking starts in `noPermission` when `speech` is denied, and a handler re-reading the status after `answerSpeech` sees the answered value.